Several commands say they succeeded even when what they printed never arrived. With standard output on a full disk or closed, --help and --info still exit as if all went well, and configure can save a choice the user never saw in full. Every command should report on standard error that the output could not be written in full, and exit with failure. Configure should then leave the settings unchanged. The program should also print its version with --version.

Today ShowHelp writes the help text through Console::WriteOut, calls Console::FlushOut and returns whatever status CLI11's exit gave. RunInfo does the same with kExitSuccess. A write error is recorded by Console::OutputIntact, but nothing here checks it. I want one helper next to FlushOut that flushes, checks OutputIntact, and reports "the output could not be written in full" on standard error when that fails. Each command can then end with a single call to it. This is better than repeating a flush and check at every return, where the copies can drift apart. In ShowHelp a failed finish overrides the status from CLI11 with kExitFileProblem. That also covers --version, because CLI11 probably routes its version flag through the same exit path. The version string comes from TA5_VERSION; whether the build defines that macro for this target still needs a look.

Configure needs the check twice. The first comes before OnClose(true), so a page that was not fully shown is closed with false and nothing is saved. The second comes after the "Saved in" line. The configure footer must say that exit status 1 also covers a page that could not be shown. A test should run --info, --help, --version, configure and an import both with >/dev/full and with standard output closed. It should expect status 1 and the message every time, and check that no settings file appears afterwards. A separate test should pin the exact --version output.